A query such as "Select ... Where A.SongArtist Like 'Be*'" reads every row of the table, even when the column has an index. The Jet Like is translated into a LIKE that the connection's own like() function evaluates, and no index can serve that function. Lookups by name prefix are common in the song data and slow down as tables grow. When a plain column is matched against a text pattern that begins with literal characters, an index on that column should narrow the search. Which rows match must not change, and every other use of Like should stay as it is.

Today the DmlTranslator passes a Word or Bracket token through EmitParameter, or else writes it out as is. A following LIKE and its string are then emitted separately, and the string is bound with kNoCase. The match itself is done by JetLikeMatch inside the registered like(). That gives the correct semantics, including * ? # [list] and % and _ as plain characters, but the planner sees an opaque function. Swapping in GLOB or SQLite's native LIKE is not an option, because their wildcards and case rules differ. So I keep the Like exactly as written and add a range beside it: "(col LIKE p AND col >= low AND col < high)", with each bound carrying the same kNoCase. The range only narrows the search and the Like still decides, so a loose range can cost speed but never correctness. The parentheses keep the group's value equal to the Like's value, so a leading NOT still applies to the whole group.

The rewrite must only fire where the column is the whole left operand and the string is the whole pattern. In EmitLikeWithRange I accept an optional "a.b" qualification, then LIKE, then a String token. After the string there must be nothing, or ")", AND, OR, ORDER, GROUP, HAVING, UNION or LIMIT. Before the column there must be WHERE, OR, NOT, ON, HAVING, "(", or an AND that does not belong to a BETWEEN. StartsCondition finds that out by walking back at depth zero. The rewrite is skipped in the select list, when Bindable says no, for NULL/TRUE/FALSE, and for names that are numbered or known parameters. "Who Like 'x*'" with Who as a parameter must still become "?1 Like ?2". "Name Not Like 'x*'" drops out on its own, because the token after the column is NOT rather than LIKE. That matters, because a range there would keep the wrong rows. In the Word case I only try this when no dot comes before and no call follows. In the Bracket case I only try it when no dot comes before.

JetLikePrefixRange takes the literal prefix up to the first of * ? # [. It also stops at a zero byte and at any byte that does not survive the trip through UTF-8 and back, since those are stored as '?'. The upper bound replaces the last prefix character with the next one in the text order. I take that order to be the stored byte folded to lower case, so 'A'..'Z' sit at 'a'..'z'. Within a pair, NextInOrder prefers the lower-case character: "B*" gives "B".."c", and "@*" gives "@".."[". I need to confirm that this order matches how the connection compares text under kNoCase for 1252 characters beyond ASCII; the database test is what settles that. If the last character has no successor, I shorten the prefix and try again. If the whole prefix runs out, there is no range.

There is one trap with SQLite affinity. If the column holds numbers, a bound like '12' or '100' would be compared as a number. So when either bound reads as a number (digits plus spaces, sign, point or e), I give up on the range, and "Like '12*'" stays as written.

The header comment needs a note about the added range, and JetLikePrefixRange gets a declaration next to JetLikeMatch so tests can reach it. The new code also needs <cctype> for isdigit and isspace.

Tests should pin the exact SQL and literals for the qualified, parenthesised and bracketed-with-NOT forms. A list of statements must stay free of ">=": no prefix, numeric prefix, Not Like, concatenated operand or pattern, the BETWEEN bound, the select list, Null, and a parameter. A table of prefix ranges should cover wildcards, '#', '%', 'z', '@' and accented letters. The strongest test runs against a real indexed table holding names made from every 1252 byte from 0x20 up. For every one-character and "a"-prefixed pattern it checks that the rows the query finds equal the rows JetLikeMatch accepts. It also checks that most of those patterns actually got a range, so the feature does not quietly do nothing.